The GEO link-budget window can calculate a budget and show the report, but there is no way to get that budget out as plain text. Users need two exports, both available from the window once a budget has been calculated. The first is "Export Input To Compatible Batch File Format": the inputs, one labelled line per field. The second is "Export Output to DISA Template Format": the results, labelled, in report order. Each export should be written to a file the user picks, with a sensible default name. Both should stay unavailable until a calculation has completed.

Today TUpLinkWin owns the budget, runs the dialog, recalculates and writes the report, but it keeps no note of which inputs the report was produced from. The window's record can drift away from the report. As I understand the dialog, a cancelled edit keeps the user's typing in the window's record and does not recalculate. So exporting "the inputs" straight from the window record could write values the report never used. For that reason I want a RunBudget step that clears a calculated_ flag, calls Recalculate, and only on Completed copies budget_->record into calculatedRecord_ and sets the flag. That record also holds any automatic values the calculation wrote back, which is what a batch-compatible input file should contain. A calculation that stops short leaves the flag false, so the exports stay off until the next good run.

The two commands get their own ids, kExportInputsCommand and kExportResultsCommand. I register the handlers and enablers in the constructor, which moves it out of the header. The handlers check calculated_ again, in case a command arrives while disabled. I keep the text building in const members, InputExportText and ResultExportText, so it can be tested without dialogs. Inputs go through the form's field list in record order. Results come from the report lines. A shared private Export offers a save dialog for a .txt file with an overwrite prompt. When the document has a file name, the dialog proposes that name with "-input.txt" or "-results.txt" in place of the extension. The file is written atomically, and a write failure shows the existing unable-to-write message.

Tests should check the following. Both commands are disabled on a fresh window and after a failed calculation. The exported inputs reflect the calculated record, not a later cancelled edit. The results text follows the report's order. Writing the header also needs <string>. The menu entries probably still need adding elsewhere.